RemoveFolderTree misjudges the folder it is given. It trusts the path as spelled. So a folder reached through a link higher up, or through a drive letter that maps another folder, either fails quietly or is compared against the wrong place. Only "C:" style roots are refused, not share roots. Any file that is a reparse point of any kind is treated as a link and left behind, even cloud placeholders or deduplicated files. I want the folder located from its drive's root, a clear warning when a link is in the way, and ordinary reparse-point files removed like any other.

Today RemovableFolderPath calls GetFullPath and rejects the result only when IsDriveRoot sees two or three characters with a colon second. Otherwise it hands back AsFinalPath of that text, which is the spelled path with a "\\?\" or "\\?\UNC\" prefix. Each entry's handle is then checked with IsSameFinalPath against paths built from that string. The trouble is that the spelled path and the final path diverge whenever something above the folder redirects. A junction in a parent folder does this, and so does a drive letter that maps another folder. In the first case every entry looks like it "leads elsewhere", so the removal fails without saying why. In the second, the folder is legitimately ours but nothing can be removed. A share root such as "\\server\share" also slips past IsDriveRoot.

What I want is the folder's real location, and I want it reached from the root one checked name at a time rather than by spelling. The filesystem module is gaining a checked walk, OpenCheckedFolderPath. It opens each part without following links and reports DONE, LINK or a failure. Once the walk returns DONE, I take GetHandleFinalPath of that handle as the base for all later comparisons. A LINK result deserves a warning through ILogFile, because a silent refusal is exactly what made the old behaviour confusing. Any other result yields an empty path, and the caller already treats that as "nothing to remove". For the root check I use GetPathRootLength rather than extending IsDriveRoot. It handles UNC roots and long prefixes in one place instead of another hand-rolled rule. I ask for FOLDER_MISSING_FAILS, since removing a folder must never create the folders above it.

The second problem is in IsLinkOrLeadsElsewhere. It refuses anything with FILE_ATTRIBUTE_REPARSE_POINT. That is right for folders, because a mounted volume or junction is not ours to empty, so folders keep that rule. For files, only reparse points that send the name elsewhere should count. That means symlinks and name surrogates, not placeholders or deduplicated or compressed files. IsNameRedirectingEntry answers that from the handle. The final-path comparison still applies to everything, so a link followed further up is still caught.

GetFullPath, GetHandleFinalPath, GetUnfollowedFinalPath, IsSameFinalPath and the long-prefix helpers are general path plumbing. They belong with the folder-handle functions, which are moving into the FileSystem namespace. I delete them here along with AsFinalPath and IsDriveRoot. I pull back GetHandleFinalPath, IsSameFinalPath and tagListedEntry with using-declarations, and qualify MarkForDeletion, ListFolderEntries and GetFullPath. The FolderHandleFunctions include path changes too.

Those functions now take const wchar_t* names instead of std::wstring. Any caller in this file that passes a listed entry's name to OpenFolderEntry or IsListedEntry probably needs a .c_str(). I should check that, and also check that no other file still uses GetUnlinkedFinalPath or the other moved helpers under Common. One edge case: the walk follows nothing, so a folder whose path contains an 8.3 short name must still match. GetFullPath's long-name expansion should cover that, but it is worth a test.

Tests should pin down several behaviours. A folder reached through a planted junction in a parent logs the warning and deletes nothing. A folder under a mapped drive letter is removed fully. A share root and a drive root are refused. A junction inside the tree is left alone while its target survives. A file link inside is also left alone. A read-only file is still removed. The tag classification itself, meaning which reparse tags count as redirecting, already has a table test alongside the checked-walk tests. Here I only need the removal-level outcomes.